The refresh window's state object is deliberately leaked: it is allocated at WM_NCCREATE and never freed, because the pipe-2 threads may still read it. The window should own its state and free it once it is destroyed. Teardown must stay ordered so those threads never read freed data.

Today WndProc calls AttachState on WM_NCCREATE, which does a nothrow new of RefreshWindowState and stores it in GWLP_USERDATA. Nothing ever deletes it, and the header comment justifies the leak by the pipe-2 threads. OnCreate takes the queue from lpCreateParams and copies it into state.queue. I want the state handed over when the window is created, already carrying the queue, read back through zb::WindowState, and freed after WM_NCDESTROY. The window helper in common/window_base.h probably takes care of that, though I still need to check what it does. I also need a CreateRefreshWindow entry point in place of the raw CreateWindowExW contract. Everything moves into namespace zbrefresh, and WndProc stops being exported.

Freeing is only correct if the pipe threads stop first. In RefreshWindowState, pipeRef is declared after phase. Members are destroyed in reverse order, so pipeRef goes first and joins its threads before the data they read is released. I'll document that ordering in the header so nobody reorders the members. WndProc has to handle a null state both before WM_NCCREATE and after WM_NCDESTROY. A test should close the window while a pipe-2 thread is active and check that the state is freed with no late reads. A second test should check that a missing or empty queue still makes CreateRefreshWindow return null without leaking the state.